Only the main window's figure fields keep typing within the values a case may hold. The loan calculator's inputs and the evolution's growth field accept any number, and refusals surface later. Each bound input should accept only the values its figure may take. Bounds and keys should come from one field description per record, so the forms, the checks and the shown rounding agree.

Today CaseBinding binds fields one by one. For figures and planned-loan figures it loops over the field tables and calls bindInput with a name and hand-written read and write lambdas. For growth it uses a literal "CRECIMIENTO" with its own lambdas. A free fieldNamed lookup sits behind all of these. Afterwards only the first FigureFields.size() inputs get setMinValue from lowestFigure and setMaxValue from LargestAmount. The calculator and evolution inputs get no bounds at all. The bounds also live apart, in lowestFigure's hard-coded list of adjustment members, while Checks works out refusals separately. The field descriptions now carry a key, bounds and a number/non-number kind, so I want one generic bindRecord. It takes a record's field array, a function that reads the part from a Case, and a write that receives the field. It then binds every number field and sets its limits from that field's bounds. This is better than adding more per-form loops.

The header should include CaseFields.h instead of Case.h. The free fieldNamed goes, and the form lookup moves to a shared helper, probably formWidget in FormFields. Anything still calling fieldNamed needs a look. Callers that need a figure's widget get fieldOf, which takes a member pointer. Non-number fields must be skipped, both when binding and when setting limits. Tests should check that a calculator field and the growth field refuse values outside their bounds, that a missing key still throws std::logic_error, and that fieldOf returns the right edit.